The header comment on how pictures are drawn below zoom 1 is out of date. It claims fixed 256-pixel squares, which the drawing code does not use, and it says nothing about zooms that land exactly on a reduced copy. Readers should get an accurate account of how the drawing works.

The header says that below 1 the exposed part is drawn in fixed 256-pixel squares of the view. The piece constants are kPieceWidth 512 and kPieceHeight 64, so the pieces are neither squares nor 256 wide. I am also widening kPieceWidth to 2048 and keeping the height under 96 lines so Qt draws each piece on this thread. Putting any figure in the header would go stale again with the next tuning. So I'll describe them as pieces on a fixed grid of the view and leave the sizes, and the reasons for them, to the constants. The part that matters to a reader stays: a part painted alone matches the same part of a whole paint.

The header also only mentions bilinear scaling from the nearest reduced copy. It should say that when a level sits exactly at the zoom, that copy is used as it is. I still need to check that the draw path really does a plain copy in that case rather than a scale by one. Tests should pin down two things at the new piece width. Painting a sub-rectangle alone must give the same pixels as painting the whole view. At a zoom equal to a reduced level, the output must equal that level's pixels.